The app can send cases only to servers whose certificates the system already trusts. A test or in-house server whose certificate comes from a private authority therefore fails every request. Users need a way to name a file of extra authorities with a --ca-file option. The app should trust those authorities alongside the system's. If the file cannot be used, the app should stop at startup with a clear message.

In main, the app parses its options, reads the scenario, and checks the --parameters file through parameterFileUsable. If that check fails, the app prints "inspector-app: " plus the problem on stderr and exits with 2. AppOptions now carries caFile, and there is a trustAuthoritiesOf function that returns an optional problem string. So the startup step should follow the same pattern as the parameter check. I'll add authoritiesTrusted next to parameterFileUsable. It returns true when caFile is empty, and otherwise, when trustAuthoritiesOf gives a problem, prints the problem in the same form and returns false, so main exits with 2, the same code as the other bad-option cases. It has to run after the application object exists, because Qt's TLS backend needs it, so I'll place it after the parameter check and note that reason in a comment.

An empty or missing --ca-file has to leave behaviour exactly as it is now. The trust should be added on top of the system's and not replace it. That is probably up to trustAuthoritiesOf and still needs a look. Tests should pin a full sending run over HTTPS with a trusted throw-away authority. They should also cover a refused certificate: a wrong name, an expired one, or one from an untrusted authority. In each case that should count as a failed request and nothing should go out over plain HTTP.